The viewer test fixture builds its own standalone CRZNView next to the main frame. The frame already has a mosaic viewer, so the tests exercise a second viewer that the application never uses. The tests should drive the frame's real viewer, still sized to exactly 500 × 500, so that they reflect how the viewer behaves inside the frame.

Today SetUp creates the document, then the CMainFrame, then a fresh CRZNView constructed from the document. It routes commands to that viewer's commands and the document's commands, then resizes and shows it. The frame meanwhile owns its own viewer, reachable through GetMosaicView, which sits unused. I want the fixture to take that viewer instead. Inside the splitter, though, its size is set by the layout, not by resize, so I detach it by setting its parent to nullptr and let the fixture's unique_ptr own it. After that, resize(500, 500) gives an exact pane.

Teardown order then matters. The frame probably still holds a pointer to its mosaic view, and on destruction it withdraws the viewer's commands. So the frame has to go before the viewer; otherwise it would touch a deleted object. I reset frame first, then view, then doc. I still need to check that CMainFrame's destructor does not try to delete the viewer itself now that it has been reparented.